A template can build a value nested hundreds of levels deep, for example by wrapping a list in itself in a loop. Comparing, ordering, pretty-printing, JSON-serialising or recursively looping over such a value walks it by recursion and can exhaust a small thread stack. Such input should either render correctly or fail with a clear error, never crash.

The deep-input tests already cover macro recursion and deeply nested tool parameters at several thread stack sizes. Nothing yet covers a deep value built inside the template, then walked by every pass that recurses through values: equality, ordering, pprint, tojson and a recursive for loop. I build one with a namespace, wrapping ns.v in a list 250 times. Both pprint and tojson should then yield 501 characters: 250 bracket pairs around the digit 1.

The test loops over kThreadSizes using render_caller_template. At 1 MiB or more, and when not sanitized, the full output must match exactly, because the walks should fit comfortably there. On smaller stacks or under a sanitizer, I accept either the right output or a clean failure: "value nesting too deep" or the existing kRecursion message. The check is that these walks fail in a controlled way rather than crash. Some walks probably lack a depth guard today, so the rendering code may need one that reports that message.